The test raster writer can only describe a page whose size is the raster's own, with no imaging box. Because of that, tests cannot build a small picture placed inside a larger label, such as a 4 x 6 in label with a box near its corner. Tests need a way to describe such pages so they can check that placement and head fitting print what the page describes.

Today `RasterPage::Header()` works out `PageSize` only from the raster's dimensions and resolution, as `width * 72 / xdpi`, with 0 when the dpi is 0. It leaves `ImagingBoundingBox` at whatever the header starts out as. So every test page is exactly its raster, and the `PlaceRaster` path, which puts a smaller raster on media of the declared size, never runs from these fixtures. I'm giving `RasterPage` a page size and an imaging box in points. A zero page-size component keeps the present computed value, so existing tests are unaffected. The imaging box is copied as-is, and all zeros means no box.

A chained ternary keeps each axis independent. If only one axis is set, the other still falls back to the raster. The filter's own code is being reworked to place and fit pages while reading them, and that is the behaviour these fixtures must exercise. The tests should pin down a tiny box on a label at a given dpi, plus rasters wider than the head. They should check the decoded width and height.